When a gzip-compressed log, or a file in a history, is damaged, the tab's status line only says "The compressed log is damaged after N events." That wording is misleading. A member's checksum is only checked at its end, so every event that member gave may be altered, not just the ones after some point. A history can also have several damaged files, and the message names none of them. The status line should name each damaged file, say which event range is suspect and whether later events were lost, and mark those events in the table. When a file named as a compressed log is not gzip at all, the error should say so instead of the generic "Can't open log file."

Today LogWidget gets a single qint64 from the loader's damageCounted signal and stores it in m_damagedAfter, with -1 meaning whole. countText builds "Events: N" and, when the value is not negative, adds a pluralised "damaged after %n events" warning. If that number equals the event count, the warning alone is shown. In setCount, an unopenable log always gets "Can't open log file." The widget's header also exposes damagedAfter() to callers.

That one number no longer fits what the parser knows. AbstractLogParser now turns each LogSource::Damage into a DamagedEvents record. Each record holds the file path, the kind, the 1-based positions first..last of the visible events that may be altered, and a cut flag for lost trailing events. The parser keeps the records in a vector under m_damageMutex. A gzip member's CRC is only known once the member ends, so everything it produced is suspect. A history can carry several such records, so one integer cannot describe them. The parser also records notGzip() during checkedCount, so I can tell a non-gzip file apart from an unreadable one.

I'll rename the slot to setDamaged and have it take the vector by value. It moves the vector into m_damaged and also hands the first/last pairs to the model through setSuspectNumbers, so the table can flag the affected rows. That model method is new and still needs writing. I'll connect damageCounted to the new slot, which means the signal's type on AsyncLoader has to change to the vector too, and I need to check it still arrives just before countFinished. I'll replace the damagedAfter() accessor in the header with damagedEvents(), and any callers of the old accessor need a look. I considered keeping one summary warning for the earliest damage and dropped it, because it hides later files and the suspect range, which is the whole point of the change.

In countText, each record adds its own warning after the event count, named by QFileInfo::fileName. There are five cases. When last ≥ first, an event range may be altered, with or without lost later events. When the range is empty and the record is cut with last > 0, the events after last are lost. When it is cut with nothing before it, no events can be read. When it is not cut and the range is empty, its events may be altered with no numbers given. The positions are clamped by m_skip in the parser, so a range before the shown part becomes empty and lands in those later cases. In setCount, the failed-open branch picks the not-gzip text when m_parser->notGzip() is true.

Tests should check that one damaged member yields the "events first–last may be altered" text with the right numbers. A truncated member should give the "lost" variants. A two-file history should produce two warnings in file order, and the suspect rows should match the ranges. A plain file renamed to .gz should report that it is not a gzip-compressed log, and a whole log should show only "Events: N".